The readings are printed again at every poll, mostly with the same text in the same place. Each print re-renders and blits the text and then shows its area again, which is wasted work for an unchanged reading. An unchanged reprint should cost almost nothing. It must still draw whenever something has been drawn over that spot, or the font has changed, so that what is on screen is always right.

Today printText renders every line with TTF_RenderText_Shaded, blits it into image_ at the text position, advances textX_ by the rendered width and calls showArea. It does this even when the window already shows exactly that text there. I want a reprint to be able to skip all of that. It must still move textX_ as if it had drawn, because callers lay out the following text from it. A skip is valid only when the same text was printed at the same x and y in the same font and nothing has covered it since. So I keep a list of texts the window still shows, each with its area and a font number. setFont bumps that number, because comparing TTF_Font pointers could match a freed-and-reused font. Any print that draws erases every entry whose area intersects the new one, even when the overlap is partial. closeWindow clears the list. A frame-by-frame cache or a diff of the image would be heavier than this list.

The test has to pin down several things. An identical reprint advances textX_ by the same width. Blanks printed from a different x over the text invalidate it, so the next reprint brings the ink back to its original count. After a font change, the same string is drawn anew, and the larger font makes it visibly wider and darker.